The shared key table only covers the builds that have a sky box. Every other configuration, meaning the layered fixed-function builds and the ground-grid builds, still handles keys through its own separate handling. Those builds rely on behaviour the table cannot express. Without a sky box, B and numeric * should step through the 22 clear colours. In builds with texture layers, R should cycle the layer mode. The far plane, the F9 filter stage count and the F7/F8 speed hand-off also differ by build. All builds should share one table so that this behaviour is defined once and can be tested.

Today a key-down is turned into an action by `ActionForKey`. It walks `KeyTable` and returns the first row whose key matches and whose `KeyNeed` is satisfied by the build's `KeyForm`, which `Has(form, need)` decides. The form has five booleans and the needs only test for presence. Because of that, the viewer only routes through the table when `options::SkyBox` is set. Other builds get just the overlay toggle there and take their keys from a fixed-function table somewhere else. To fold those builds in, the form has to describe what they have: a layer set, a ground grid, and whether speed goes straight to the camera.

On B and R, two rows for the same key are fine as long as their needs never hold together. The table is first-match, so I add `NoSkyBox` as the negation of `skyBox`, and `Layers` for any `layerSet` other than `LayerSetKind::None`. B with numeric * then becomes `NextLightColour` without a sky box and stays `NextSky` with one. R becomes `NextLayerMode` when there are layers. R's `Effect` row comes first, so an effect build would win. The test forms suggest that effect and layers never coincide, but that is worth keeping in mind. Making B's behaviour depend on the form's needs is better than having the handler check `options::SkyBox` again, because it keeps the table as the single answer to what a key does in a given build.

I also want a public `RowApplies(row, form)` so tests and help text can ask whether a row exists. While doing that I swap `Has` to take the need first. Purely numeric behaviour goes in this file too. `NextLightColourPreset` wraps to 0 after the last of the 22 presets. `LightColourPreset` returns the RGB with alpha 0, and black for an out-of-range index. `NextLayerMode` cycles 0..2 for the full and bump sets, toggles 0/1 for gloss, and leaves the mode unchanged for `None`. `FilterStageCount` returns 3 or 1 in effect builds and otherwise defers to `FilteredStageCount` from the stage setups, which is why that header gets included. `NextMoveSpeed` multiplies by 4 for `SpeedUp` and by 0.25 otherwise, and reports whether the camera takes the value now. `FarPlane` and `LevelTextureLists` are simple enough to live as constexpr in the header.

The colour table stores whole 255ths as floats, and I keep those values exactly as they are so clears match. Entry 0 is black. Starting at 0 and pressing once gives entry 1, which is what the header comment promises.

Elsewhere, `KeyForm` gains `layerSet`, `groundGrid` and `speedToCamera`. `KeyAction` gains the two new actions. The viewer's `HandleMessage` routes every key through the table, with a fixed-form path for the no-sky-box builds. The per-file `BuildKeyForm` moves somewhere shared that can see the layer set. `RunKeyAction` has to handle `NextLightColour` and `NextLayerMode`, and lighting refresh has to pick the fixed path for layered builds. The dxerr include now depends on the graphics API version.

Tests should build one form per configuration and pin each key's action across all of them. That covers B versus numeric * with and without a sky box, R in effect, layered and plain builds, and culling keys missing from grid builds. They should also pin the wrap and out-of-range cases of the colour presets, every branch of the layer mode, the far plane values (138.6, 200, 350), the stage counts, and the speed step factors with their camera flag.